When a required argument is absent, the tool prints only "Argument error: missing required command line arguments, for help use "-help"" and never says which one. That is hard to act on, for example when an empty shell variable makes an option swallow the next word. A mistyped option such as -jurnal is also skipped without a word. The error should go on to name every missing option among -path, -server and -password, and an unknown option should be refused by name. The argument-check tests need to state these exact messages.

Today runModeError returns one refusal line whenever the store path is empty or, for a run that reaches the target, the server or every form of password is missing. The test table mirrors this. Each Case holds its expected output as a const char*, and a single missing constant serves every such case, so the tests cannot tell which option was absent. Unknown arguments are dropped by the parser, so nothing checks them either.

The checking code is going to print a second line, "Argument error: missing " followed by the absent names in the order -path, -server, -password, joined with ", ". Expected strings now depend on the case, and concatenation is the natural way to build them, so I change Case::error to std::string and include <string>. The missing constant becomes a std::string holding the fixed first line plus the "Argument error: missing " prefix. Each case then appends its names and the newline. I still need to check that expectErrors compares the printed text with a std::string cleanly and that "" still means an allowed run. I keep withMigrate as a char array, since brace-initialising a std::string from it works.

The cases to pin down: each single missing option gets its own name, including -check with only a password and -verify with only a server. A bare -migrate lists all three names. In -path /s -migrate -server h -port -password master, -port takes "-password" as its value and leaves "master" stray. That case must report the missing -password and not the unknown word, because the missing check runs before the unknown-argument check. A migration that adds -jurnal j must produce "unknown option <-jurnal>, for help use "-help"". An allowed run with -passwordFile must stay silent.

FirstFailingCheckIsTheOneSaid also embeds the old one-line text for -timeout 0. It now needs the second line naming -path, because missing arguments still come first. The other test file that used kMissingArguments gets a similar helper, and the parser and checks change with it. This file only has to agree with their wording exactly.